Every caller that talks to the effect module through the plugin ABI assembles the 40-byte frame header and the render request field by field. This happens in the tests, the fuzzers, the benchmark and the host-side module wrapper, and the copies have drifted. Some write the header size as a literal 40 and others as sizeof. One also fills sizeImage, and the request is zeroed or noised differently in each place. We want one shared way to describe a host frame and a render call, so that every caller sends the module the same bytes and future ABI fixes land in one place.

In this test file, coordinateFrame writes its header from a brace initializer with positional values: size 40, width, height, planes 1, bitCount 24, and the rest zero. It then copies exactly 40 bytes. The same fields are repeated in several other callers, and they do not agree. One sets sizeImage from the stride and others leave it zero. Some use 40 and some sizeof. The render request is built field by field with different defaults for the region. I'll put a header builder and a request builder in a shared render_call.h. The request builder takes the header, the clip A / clip B / output pointers, progress, settings, and an optional region that defaults to the full frame. I prefer this over patching each copy, because patching would keep the drift alive. I'm unsure whether dropping the sizeImage that Module::render used to send matters. That still needs a look against what the module reads.

Here, coordinateFrame switches to the builder and copies sizeof header, which should still be 40. A static_assert probably belongs in the ABI header. The pixel offsets keep 40. The fuzzer that fills unread stretches with noise must now fill the named unread fields after building, rather than memset the whole struct first. I'm also renaming HookRun's constructor parameters, since a and b shadow the member vectors. Tests should pin down that the built header's bytes match the old literal layout.